The simulator's Modbus TCP endpoint keeps every connection open forever and accepts only a handful at once. So clients that connect and then say nothing can lock everyone else out. Idle connections should be closed after a time that users can set, with a way to turn that off. When every place is taken, a new client should still get in.

Today Options carries only the TCP address. TcpEndpoint is built from the service and the fault plan alone, and it allows MaxConnections of 8. Nothing ever closes a connection that has gone quiet. I want to add a tcpIdleMs field to Options and default it from a named constant, DefaultTcpIdleMs = 60000. That way the parser, the warning check and the TcpEndpoint constructor's default all share one value rather than three copies of 60000. A value of 0 means idle connections stay open. Even then, the one that has been idle longest is still closed when its place is needed. That eviction rule keeps the lockout problem solved without any timeout.

Beyond this header, several other pieces need work. The parser has to accept --idle-ms with a bounded count. optionWarnings should warn when the value is changed without --tcp. The help text needs a line for the flag, and run() has to pass the value through as milliseconds. TcpEndpoint itself has to grow to 32 places and do the eviction. Tests should pin down the default, that 0 parses, and the warning under --rtu alone.